Every message about a save whose outcome is unknown spells out "It is not known whether … was stored" on its own, in several places. The yet and still forms, and the clause about the server's lost answer, are each typed out more than once. That lets the copies drift apart in wording. The messages the user sees should read as they do now, from one agreed wording, so they stay consistent when changed.

Today the save look-up code's notKnownText builds "It is not known whether %1 was stored" inline. The unit of work repeats close variants of it: outcomeUnknownText and earlierUnknownText both carry the full "not known yet … told to store it, but its answer did not come back, and the server cannot be asked now" sentence. settleEarlierSaves has its own "still not known" form, and the cannotTell message in runTransaction has another plain one. I want a single place for these openings, so I'm putting it next to SaveLookUp in its header, since that is where the unsettled-save vocabulary already lives. It gets notKnownWhether, taking a Plain/Yet/Still enum; answerLostText for the lost-answer clause; and the two composed sentences notKnownYetText and stillNotKnownText. The verbs stay parameters, "stored" and "store it" by default, so a held bill taken off hold can say "removed".

The calls need care. settleEarlierSaves uses notKnownWhether with Still and keeps its own semicolon. The outcomeUnknownText argument order shifts, and the document must still fill the "looks %4 up" slot. stillNotKnownText may have a caller elsewhere that still needs a look. Tests should compare the finished strings against the current ones word for word, punctuation and full stops included, for the plain, yet and still cases.